Bodies can now turn, but placing a vessel at a latitude and longitude on a body still treats the body's frame as the global frame. A point on a turned body therefore lands in the wrong spot. Scenario and test placement needs to match the body's current orientation, so that it agrees with what the equatorial-position queries and the terrain lookups report.

Today `SurfacePoint` takes the local up vector from `terrain::HorizonAt(lat, lon)` and scales it by the radius from `body.pos_global`. The file comment still says bodies do not rotate, so the body frame is the global frame shifted to the centre. That no longer holds. `BodySpec` now carries `turn_rad`, and the equatorial-position query and `TerrainRadius` both convert global offsets into the body's turning frame with `BodyRotation(...).MulTransposed`. Placement has to do the inverse: rotate the body-frame up vector into global axes with `BodyRotation(body).Mul` before scaling and adding the centre.

I'll skip the rotation when `turn_rad` is exactly zero. A non-turning body then gives bit-identical positions to today, and the matrix product is avoided. `UprightAttitude` keeps working in global axes, and I need to check whether its callers also need the body rotation applied. I'll update the header comment too.

A test should place a point at some latitude and longitude on a body with nonzero `turn_rad`, read it back through the equatorial-position query, and get the same latitude, longitude and radius.